The index-repair tests record each check problem twice: once as its text line and once as a separate mendable flag in a parallel list. That makes every assertion two assertions. When one fails, the message shows either the lines or a row of true/false values, never both, so you can't see at a glance which problem was wrongly judged mendable. One test also has to hunt for a line's position just to look up its flag. I want each problem's text and its mendability checked in a single comparison, so failures are readable and the tests are shorter.

Right now `Check` returns a `Checked` struct holding two parallel vectors: `lines`, built from `CheckLine(p)` for each problem, and `mendable`, built from `p.mendable`. `ExpectRepairedTo` compares the lines against `told` and then compares the flags against a vector of `true` the size of `told`. The boundary test compares its four lines and then separately compares `{false, true, false, false}`. When a flag is wrong, gtest prints only a row of booleans, and I have to count positions to work out which problem it means. The two vectors also carry a risk the types don't prevent: nothing keeps them the same length or in step.

I'll fold the flag into the text. `Check` will return plain `Lines`, and a mendable problem's line will end in " (mendable)". Every comparison then becomes one `EXPECT_EQ` on lines, and a failure prints exactly which line gained or lost the marker. I considered using a vector of pairs instead. That keeps the types honest, but gtest's printing of pairs is noisier, and the expected literals would double in size. A text suffix reads like the tool's own output and costs nothing. The marker is a test-side convention only, so none of the product's output changes.

In `ExpectRepairedTo`, I'll copy `told`, append the suffix to each line, and compare that copy with `Check`. The boundary test gets its expected lines written directly, with the suffix only on the EMASTER header line, which was the one `true` in the old flag vector. The two "finds nothing" checks, after repair and on the real portfolios, drop the `.lines` member and compare against an empty `Lines`.

The subtle case is `LeavesToAPersonWhatOnlyAGuessCouldMend`. It searches for a line that ends with "\t" + line or ": " + line, then asserts the flag at that index is false. With the suffix, a mendable problem's line would end in " (mendable)" and the search would miss it. So finding the line at all now proves it isn't mendable, and one assertion does the work of two. That only holds if none of the expected texts passed in ends with " (mendable)" itself, which seems very unlikely. The assertion becomes `EXPECT_NE` against `end()` rather than `ASSERT_NE`, since nothing is indexed afterwards. I'll add a comment there so the reason isn't lost.

I'll tidy the related assertion in `CutsMastersCountAndSetsEmastersHeaderAsOneChange` the same way. The size assert followed by two indexed `CheckLine` comparisons becomes one comparison of `test::LinesOf(result.mends)` with the two expected mend lines. I need to check that `LinesOf` exists in the test support code with that meaning, or add it there. The `<vector>` include may no longer be needed once `std::vector<bool>` goes, but other uses in the file probably still need it, so I'll check before removing anything.

The tests should still pin down exactly what they did before. Every problem `ExpectRepairedTo` is told about must be reported mendable. At the boundary, only EMASTER's header is mendable, while the count mismatch, the EMASTER record excess and the stray quote file are not. Problems that need a guess must be reported without the marker and left untouched by repair. After any repair the check must come back empty. Nothing should get weaker: before, each case took a line comparison plus a flag comparison, and now a single line comparison covers both.